Programming with the command-line tool can start on the wrong thing. A remote-unit file is accepted for the dongle and the other way round. A named port that belongs to the dongle, to another unit, or to nothing still lets the run send the connected unit into its boot loader, and it stays stranded there. Failure messages also don't say what state the device was left in.

The tool should check the file's target and the named port before it sends anything. It should refuse with a clear reason, unless `--force-target` is given, and leave every device running its application. After a failure it should say where the device was left, so the next run can finish the job.

Today the named-port test shows the problem plainly. When `program remote --port` names unit2's port, the run fails with entry 47, but unit1 is already in its boot loader. The connected unit was prepared over the radio before the tool found out the port was wrong. A record refused mid-file prints the result and then a generic hint. Nothing says the dongle now waits in its boot loader. With no port at all, the run exits 1, where a missing dongle should give exit status 3, and the test only pins that Messages(run.Err) is the single line. The tool also never reads the file's header to compare its target with the command.

I want these checks to happen before any preparation command goes out. That means checking the header's target against dongle or remote, and classifying a named port as the dongle's, another unit's, silent, or the right one. The new test therefore records every frame and, for a run that fails, asserts that none carries command 28, 26 or 25. That is stricter than checking the device's mode afterwards, because a device could be bounced in and out of its boot loader and still look fine.

A parameterised suite fits better than more single tests, because each row has the same shape. It arranges faults, runs the command, expects a status and a message, and then checks every device. Each device must run its application, and only the target may be one build further. Where the message points to a fix, the row has a Rerun command. Running it must succeed and bump the target's version, so each message is tested as advice that actually works. Port refusals are built as the "nothing sent: COM" entry, then the COM number, then the reason. So the test takes the COM string's digits with substr(3) and joins them in that order, as PortRefusal is meant to produce.

The edge cases need fixtures. A file whose header names no target should still program either device, with a note on stdout. FirmwareFile(0) builds that from a dongle file by cutting its first line down to the 50 signature characters plus a "00" check pair. A dongle file sent to the remote with `--force-target` must go through, while without the flag it is refused with the force-target hint. /etc/passwd stands in for a file that is not a programming file. A silent unit3 covers a port with nothing on it. A silenced unit1 covers the dongle's connected unit answering on no port. Resolved learns "@com:ID" so rows can name ports by device.

The failure table needs a Then line: the message's own second line about where the device was left, placed before any hint. The refused-record row drops HintRecordRefused and uses ProgramWaitsInBootLoader as its Then instead, since that line already tells the user what to do. The no-dongle test now expects status 3 and checks run.Err exactly against the single line. I also want JSON output to report fileTarget as "dongle" or "none", and null when the file was never read.

Outside this file, AfterTransfer and PortRefusal carry the logic. The GUI tests change too: a refused record shows its number and then entry 88 on the next line, and the dongle is left in its boot loader. Those tests also cover a wrong-signature S-record file. The shared message type needs a Then field. I still need to confirm exit status 3 is the existing code for a missing dongle, and that JSON messages carry the Then text consistently.